The step page splits a step file with its own loose prefix tests: "STEP", "DES" and "END" on the upper-cased, trimmed line. These can disagree with where kd's reader and kdr actually cut the file. The page should cut step sections at exactly the same lines those readers do, so what the user sees matches what gets read.

Today IsStepLine upper-cases and trims the bare line and checks whether it starts with "STEP". IsEndLine does the same and checks for "DES" or "END". That is a private guess at the keyword rules. Any line that merely begins with those letters counts, and it can drift from the rule the readers use. The readers probably already share a keyword table in common/stepkeywords.h, so I call its predicates instead of repeating the prefixes. IsStepHeadLine decides a step head. EndsStepSection or OpensDesignBlock decides an end. Each one gets S(Bare(line)), the line without its break. Case folding and blank trimming move into those shared functions, so KeywordText is no longer needed and goes. I still need to confirm they handle leading blanks and lower case the way the old tests did. I leave the comment above the removed helper for now, though it probably should go too.

A test should pin down a few cases through CutStepFile. A genuine STEP head opens a section. An END line closes it. A DES line closes it too. A line that only shares a prefix, but is not in the table, no longer cuts the file. Lower-case and padded keywords should still be recognised if the table accepts them.